With block layouts 2 and 8, the reference RGB 4:2:2 input formatter produces a different macroblock layout from the SIMD RGB formatter. The SIMD classes write four-block macroblocks, 512 bytes apart, holding only the upper 8 lines of each row. The reference always writes full 1024-byte, eight-block macroblocks. So its output cannot be compared with the SIMD output, and a caller that sizes the destination as nMB × 512 for these layouts gets writes past the end of that buffer.

For layouts 2 and 8, the reference should write the four-block shape: luma left and right plus the two chroma blocks, upper 8 lines only. A row, including a partial last row's fill, should occupy exactly nMB × 512 bytes. Every other layout and every other family should behave as it does today.

Today `Convert422MacroblockLine` steps through the destination in strides of `kMB422Bytes` (1024 bytes). For each line it picks four blocks through `BlockRow`, which adds `blockOffsets[entry] * 16`. Lines 0–7 use entries 0, 1, 4 and 6, and lines 8–15 use entries 2, 3, 5 and 7. `MacroblockRow422` passes the same 1024 to `WalkMacroblockRow`, which walks all sixteen lines and handles the fill. Nothing in this path knows that layouts 2 and 8 mean a smaller macroblock. The reference therefore lays out a row at twice the size the SIMD side uses. It also writes the lower-half blocks, which the four-block shape does not have.

I want the macroblock shape to be an explicit choice of the caller, not something the shared 4:2:2 loop decides on its own. Other 4:2:2 families also go through `MacroblockRow422`, and I have not confirmed that they serve layouts 2 and 8 this way. So the shape becomes a defaulted parameter, eight blocks by default, on both `MacroblockRow422` and `Convert422MacroblockLine`. A small helper turns the formatter's `blockLayoutType` into the shape, and the RGB row function passes that in. Every other caller keeps its current bytes without being touched. I prefer this to rewriting the offset table or adding a separate four-block converter. The pixel pairing, clamping and level shift stay in one place, and only the stride and the line range change.

For a four-block row, the line callback returns at once for y ≥ 8. That means only entries 0, 1, 4 and 6 are ever looked up. The stride is 512. I also want a guard in the block addressing. A layout table may hold offsets meant for an eight-block macroblock, and those could point past the fourth block and into the next macroblock. So the shape-aware `BlockRow` caps the byte offset at 512 − 128, the start of the fourth 128-byte block. With that cap, a write can never leave the macroblock it belongs to, whatever the table contains. The eight-block overload stays exactly as it is.

Passing `MacroblockBytes(shape)` to `WalkMacroblockRow` should make the partial-last-row fill cover nMB × 512. I still need to check how that function uses the byte count for its fill, and whether anything in it assumes sixteen lines. For a last row of only 4 lines, just those 4 upper lines are read and the rest is fill. For a last row of 12 lines, lines 8–11 exist in the source but are deliberately skipped. Field pictures go through the same field offset as before.

On the RGB side, `RGBMacroblockRow` now passes `LayoutShape(f)`, with a comment tying the 512-byte spacing to the SIMD classes. Any other family that should follow the SIMD four-block layout would need the same one-argument change. For now I leave those on the default.

The test should run every RGB family with layouts 2 and 8. It should cover whole rows, a last row of 4 lines, one of 12 lines, and a two-field picture. The destination is a guarded buffer of exactly nMB × 512 bytes. The test checks that the guards stay intact for every row and field. It then compares each of the four places in each macroblock with the eight-block model's blocks: 0 and 1 for luma, then 6 and 4 for layout 2 (Cr before Cb), or 4 and 6 for layout 8. That pins down both the size and the chroma order.